When I save a budget system or one of its items, the start date is refused as "changed meanwhile" whenever someone else stored that same date in a different form, for example "2001/2/1" or "2001-2-1 10:20:30" where I typed "2001-02-01". That blocks saves that conflict with nothing. A start date should be compared as a date: the same date in any form, with or without a time, should let the save through and leave the other person's form in place. A different date should still refuse the save and write nothing. A start date that is not a date at all should still be compared as text.

Today `UpdateSystem` hands the 起始日期 field to the shared update with `Sql::As::Trimmed`, passing `read.start` as the value to check and `now.start` as the value to write. The check is therefore textual. A row whose stored start date reads "2001/2/1" does not match "2001-02-01", even though both name the same day. The item save in `BudgetItemData::UpdateItem` probably works the same way and needs the same look.

The cause is the comparison, not the write. The comment already says the start date is written as handed over, an empty text too, and I want to keep that. So I will only change how the field is compared. For dates, the project already has a `Sql::As::Date` mode, and `Sql::StoredDate` tells whether a text parses as a date. I will build the field in one place, `StartDateField(read, now)`, and use it in both saves, so systems and items cannot drift apart.

Always comparing as a date looks simpler, but 起始日期 can hold text that is no date, such as "不详". Two such texts would both be invalid dates, and comparing them as dates would likely make them equal, or make any invalid value look alike. That is not what a reader of the value would expect. So the rule is this: compare as a date only when both the read value and the new value are blank or parse as dates, and otherwise fall back to trimmed text. A blank counts on the date side, so emptying a date still compares as a date. Emptying a non-date text compares as text and writes the blank.

Several edge cases follow from this rule. Suppose I read "2001-01-01" and type "2001-02-01", and meanwhile someone else stored "2001/2/1" or "2001-2-1 10:20:30". That should count as saved, and the stored text should stay exactly as the other person wrote it. The save relied on nothing that changed, and the store already holds the wanted date. If the other person stored "2001/3/1" instead, the save is refused and "2001/3/1" remains. If they stored "不详" while I typed a date, both of my values are dates, so the check runs as a date. "不详" is no date and does not match what I read, so the save is refused and "不详" stays. A value read in a non-standard form, with nothing retyped, must also round-trip without a false conflict. This also depends on the load handing back 起始日期 unchanged, and the test checks that.

Besides `UpdateSystem`, the item update needs the same field, and the shared update path already accepts the per-field `As` that comes with it. The comment on the system field changes to say the value is compared as a date.

The test should run each case for both a system and an item. For an item, it first inserts a 预算体系明细表 row. Each case sets 起始日期 to the read form, loads through `LoadSystems` or `BudgetItemData::LoadItems`, and asserts that `was.start` equals what was stored. It then lets another admin store a different value where the case gives one, and calls the update with the typed value. It checks the result, mapping the item's own `SaveResult` onto the system's so one column serves both, and it checks the stored 起始日期 afterwards. The rows cover: the same date in another form, the same date with a time, another date, a read in another form saved untouched, a date typed, emptied, a non-date text emptied, and a date typed over another's non-date text.